The random-editing test prints only how many edit types it exercised. When the `typesUsed >= 14` expectation fails, or coverage drifts, there is no way to tell which rule types never ran. The summary output should also name the types that went unused, so coverage gaps can be diagnosed directly.

Right now, after the random edits, `RandomEditsKeepLinesAndReferencesInStep` counts the nonzero entries of `typesSeen` with a range-for. It prints the total together with the followed and dead reference counts, then expects at least 14 types. The range-for throws away each entry's index, so the output says how many types ran but not which ones. When the threshold fails, or a new rule is never produced by the random mix, I would have to add a debug print and rerun to find out.

I'll switch to an indexed loop over `typesSeen.size()`. In that loop I keep the same count and also collect the indices of the zero entries into a space-separated string. That string goes into the existing summary line as "(not: ...)". If every type is used, the list is simply empty. The expectations and the reference counters stay the same. This only changes diagnostics, so no new test is needed; the printed line should list exactly the indices whose count is zero.